Adding strings that already sit packed in another string store to a column means copying every long string's bytes again. That is slow and wastes memory for large columns. A column should be able to take those strings and share their existing byte buffers instead.

Today a string cell reaches the store only as text. The appender packs it, and pack_long copies long text into the store's own buffers. A cell that another StringStore has already packed must therefore be unpacked and copied byte for byte. I want to add the other store's buffers to this column's list of buffers, which returns the base index they start at. The caller raises each cell's buffer index by that base and appends the cell unchanged. The new append_cell writes the slot exactly as the existing append does: it extends by two, fills the second slot with an empty PackedString, and grows the size by one.

The column must already hold strings, because the sharing goes through own_strings(). The buffer count is a uint32, so the combined count has to fit. If it does not, I throw length_error before inserting anything. Tests should check that shared cells read back identical to the source. They should also check the base offset when the column already has its own buffers, and that the overflow error leaves the column untouched.